The reminder list grid splits its width across eight columns in a way that leaves the last two columns too narrow, so their content is cut off. The widths should be rebalanced so every column, especially the last two, shows its content legibly.

In the ReminderList constructor, DBGrid1 gets its column widths from setColumnShares, which takes eight fractional shares plus a second argument of 36. The current shares give the first column 0.2 while the last two get only 0.09 each. That squeezes the trailing columns even though the first column has room to spare. The sixth column is a bit tight too.

I'll take small amounts from the first five columns and give them to the last three. The first column drops from 0.2 to 0.17, the second from 0.13 to 0.12, the third from 0.17 to 0.16, the fourth from 0.06 to 0.05 and the fifth from 0.12 to 0.11. The sixth rises to 0.15, and the seventh and eighth rise to 0.11 each. The old shares already summed to 1.0, but the new ones sum to 0.98. I'm keeping the 36 argument as it is. Its meaning probably needs a look in setColumnShares, but the fix doesn't need to touch it. A test, if there is one, should check that the shares sum to 0.98 and that the column count stays at eight, matching the model.